Session runs need a few shared pieces that are missing or live in the wrong place. A session run should store a summary of its spec that leaves out environment values and secrets. It should report the uncommitted paths from `git status --porcelain` output. It needs the real user's name, and `current_user_name` today sits with the plain run command. These should be available from the session interface.

Today `current_user_name` is declared next to `run_cmd` and defined in the run command's source. It looks up `::getuid()` through `SystemUserDb().user_by_uid` and falls back to "root". Sessions need the same lookup. Having the session layer reach into the run command for it runs the wrong way, so I am moving the declaration into the session header and its definition out of the run command file. Every caller of it in the run command, probably the TAP device setup, then has to include the session header, and I will check that they do. I am also writing down in the header that the two entry points only fail with "sessions are not available yet" for now.

`SessionRunResult` already carries `uncommitted_paths`, so I am adding a parser for porcelain output. It keeps each path verbatim, so a rename stays as "old -> new", and a line of three bytes or fewer yields no path. The spec summary returns `Json`, which needs json_out.hpp in the header. Tests should check that the summary carries no environment values or secrets, that short lines, renames and ordinary entries parse as described, and that the user name falls back to "root".